Several sources in the mobile service code, including the service announcement publish/read code, the answer log and their tests, have lines longer than the width the project wants. That makes them awkward to read and review side by side, and they will not survive a formatter pass unchanged. Rewrap them to fit the narrower width without changing any behaviour, SQL text or results.

Right now `ServiceAnnouncement::publish` builds its INSERT by concatenating the table name, the escaped `direccion` and `huella`, and `MobileSchema::dateTimeLiteral(QDateTime::currentDateTime())`. On failure it returns either "sin detalle" or the first error's description, and that ternary sits on one long line. `read` builds a `ServiceAnnouncement` from three recordset columns in one brace initializer, with the line break in an awkward place. None of this is wrong. The lines are simply wider than the limit. The same thing happens in `AnswerLog::record`, in `lastFor` and in the test helpers, so this is probably one formatter setting applied across these files rather than hand edits to one of them.

I am only going to move line breaks, mostly as a formatter would: wrapping before `QStringLiteral(")")`, putting the ternary's `:` branch on its own line aligned under the `?`, and breaking the initializer between its arguments. I am not restructuring, for example pulling the SQL into a local variable the way `record` already does. That would turn a layout change into a code change and make review harder. The one thing to check is that every string literal stays byte-for-byte identical. Several of these SQL fragments are split across adjacent literals, and a dropped space would change the query. The existing tests already cover `publish`, `read` and the answer log, so they should pass unchanged. No new test is needed, because no behaviour changes.